In the SupportResistanceOscillator test file, two calls to the oscillator are wrapped differently from the project's formatter output, so running the formatter rewraps them and leaves unrelated noise in later changes. The calls should be laid out the way the formatter would lay them out, and test behaviour should stay exactly the same.

In RunOscillator, the call to SupportResistanceOscillator breaks after the c.low.data() argument and carries c.close.data() and c.last() onto the continuation line. In the shared-array test, the call breaks before c.last() even though the whole call fits on one line. Both layouts look hand-wrapped, and the project's formatter probably packs arguments up to its column limit. If that holds, it fills the first line of the RunOscillator call through c.close.data(), leaves only c.last() on the continuation line, and joins the shared-array call into one line.

I only touch whitespace and line breaks. The argument order, including passing shared.data() as both the resistance and support outputs, stays as it is. I am not going to manually wrap these calls some other way, because the next formatter run would just undo it. Nothing else needs to change. The existing assertions, such as the check that the first support bar is greater than 0 and the per-index comparison of shared, should still pass unchanged, and no new test is needed.